Text checking of document values looks at every byte one at a time, so long names and narrations cost more than they need to. Values are nearly all printable ASCII. Please make this check faster. Every value must get exactly the same verdict and message as today, including the reported byte position.

`detail::TextProblem` walks the whole `string_view` byte by byte. It refuses a byte below 0x20 unless it is a tab, CR or LF, and it hands bytes from 0x80 to the UTF-8 check. I'll add a pass that takes eight bytes at a time while every byte is at least 0x20 and below 0x80. For each word, `(word - 0x20*ones) | word` gets a high bit in any byte at or above 0x80 and in the lowest byte below 0x20. A borrow can only spread upward from a byte that is already flagged, so no bad byte gets through. A false flag only sends those bytes to the existing per-byte loop, which then starts at `at`. I read with `memcpy` rather than a cast so the load needs no alignment. Byte order does not matter either, because any bad byte flags its word whichever way the bytes are loaded. Tab, CR and LF flag their word and get the slow path, which still accepts them.

The part that needs care is the rest of the loop. Any byte offset it reports, such as "from its byte N", must still count from the start of `value`, not from `at`, so I need to check how it works out that position. The tests should use values longer than eight bytes. An allowed tab and CRLF should give "none". A 0x07 past the first word should be named. A lone 0xC3 at the end should report byte 22.